A password passed to setup through an environment variable stays in setup's environment. Every program setup starts then inherits it. Setup should read such a value once and remove it from its own environment on both Windows and POSIX, so no child process receives the secret.

The host layer has platform functions such as MakePlatformHost and SystemDescription. It has nothing that reads an environment variable and then drops it. A secret handed in that way is probably read with getenv and left in place, so children started by setup see it. I am adding a function declared next to SystemDescription in the shared header. It returns the value, or an empty string when the variable is unset, and then removes the variable. The POSIX version is simple: copy the value into a std::string with getenv, then call unsetenv.

Windows needs more care. The C runtime keeps its own environment copy, and the process block that CreateProcess passes on is separate. Clearing only one of them would leave the secret in the other. So I clear the CRT copy with _wputenv_s and an empty value, and the process block with SetEnvironmentVariableW and nullptr. I use the wide APIs with Wide and Narrow so that non-ASCII values convert properly.

The value is copied before either removal, so the pointer _wgetenv returns is never used after it may have become invalid. Callers still need to be checked so they use this function and not getenv. A test should set a variable, take it, confirm the returned value, and confirm that a second take returns an empty string. On Windows it should also confirm that GetEnvironmentVariableW no longer finds the variable.